On x86-64 machines without AVX2 or AVX-512, most filter passes over combinations do no vector work at all. Only the any-byte test has a faster path, and only when the table marks a few bytes. The any-gap, byte-count, class-count and byte-total passes report that they declined, and the caller's one-at-a-time loop does the work. Every x86-64 CPU has SSE2, so these passes should have an SSE2 form with the same answers as the wide forms. A pass may decline a table that would be too costly to read that way.

Today every public match function switches on `WideForm()` and, for `TWideForm::Plain`, mostly gives up. `MatchByteCount` and `MatchClassCount` return false, and `MatchByteTotal` returns -1. `matchAny` has one exception: when `gaps` is false it tries `matchAnyFewSse2`. That function builds one compare vector per marked byte and declines once the table marks more than `MatchAnyFewHits`. Gaps never get a vector path on the plain form. So a machine without AVX2 takes the caller's scalar loop for nearly every pass, even though SSE2 is always there on x86-64.

I want each plain-form branch to hand off to an SSE2 form under `__x86_64__`, keeping the old false or -1 on other targets. The four forms are `MatchAnySse2` (which takes `gaps`), `MatchCountSse2`, `MatchClassCountSse2` and `MatchByteTotalSse2`. They belong next to the existing `CountBytesSse2` family in the plain-match code, not in this file. This file compiles its bodies with AVX target attributes, while the SSE2 forms are part of the baseline and fit with the other plain counters. That also means `matchAnyFewSse2` leaves this file; its job is absorbed by the general any-form, which now covers gaps too. The public `MatchAnyFewHits` constant goes away, so any caller that still refers to it needs a look.

The SSE2 forms need the same per-lane fallbacks the wide forms use for combinations off the fast path. `distinctCount` and `distinctClasses` are static helpers here now. I'll move them, unchanged, into the shared header as inline `DistinctCount` and `DistinctClasses`, and point the AVX2 and AVX-512 callers at the new names. `byteCount` stays local. The header also gains a `GapsOf` helper that computes neighbour distances in a 128-bit vector of two combinations. Byte 0 of each combination holds the first byte itself, since shifting left by 8 within each 64-bit lane brings in zero. It also gains a `TableBit` declaration for tables that answer with a single bit of the byte, which probably lets one compare stand in for a whole table. The header comments have to change as well. The "false with the plain form" wording no longer holds. Instead, the contract is that a pass may decline (false or -1, nothing written) a table needing too many compares. `TCountAnswers` must be documented as passing any byte through, not just 0 or 1.

There are several edge cases to get right. The distinct count must not count a repeated byte twice, so single repeats at any position matter. Class counting on the vector forms still depends on classes rising with the bytes, and must still decline otherwise. A byte total of 256 or more yields `UnknownTotal` and is counted in the return value, so sums of exactly 255 and 256 sit on the boundary. Bytes from 128 up, a 0 first byte, and list lengths that are not a multiple of the vector step (2 for SSE2) all need coverage, since a tail runs scalar.

A test should compare every pass, under every available form, against a plain reference, for whole-field subsets, the empty and full tables, single bytes at 0 and 255, a bit of the byte, and random densities. When a form declines, it must write nothing. Each count should map to a different answer so a wrong count cannot hide behind equal answers. The mixed combinations need single repeats, sorted low values near the field ends, and the 255/256 sums.

Because the dispatch only changes the `Plain` branch, the AVX2 and AVX-512 paths behave as before apart from the helper rename.